On a 1366×768 laptop screen, the general page of the Form 1095-C employee editor is wider than the view and scrolls sideways. Part I is pushed well right of the page's left edge. The line 14–17 offer grid runs far enough right that the December boxes, especially line 17's ZIP code, are out of view until the user scrolls. Entering an employee's offer of coverage for the whole year should not need horizontal scrolling. The page should fit the common laptop width with every field still readable and in view.

Today the general page template is 894 dialog units wide and 338 tall. Part I's labels start at 126 and its edits at kPartIx = 273. The employer block sits at 470, with labels at 476 and read-only edits at 625. The plan-start and age boxes sit at 336–498. The "Employee offer and Coverage" group is 886 wide. Its thirteen columns come from the hand-written kColumnX table, from 135 to 830, roughly 58 units apart. The row labels take 126 units on the left, and line 17's cells are 52 wide. All of this is roughly where the paper form puts things. It leaves an empty strip of about 116 units on the left of the upper part and a grid much wider than a 1366-pixel viewport.

There are two separate causes. The upper blocks start far from the left edge. The grid is too wide because of its generous label column, wide spacing and wide ZIP cells. I want to keep the link to the form's own coordinates readable rather than renumbering everything. So I'll subtract a single kLeft offset from every x in Part I, the employer block and the two small boxes, and derive kPartIx from it. For the grid, I'll replace the hand table with a first column at 96 and a fixed step of 49. A regular step matches what the table nearly was already. It also lets the group's width be computed from the last column plus line 17's cell width, instead of being a second magic number. The dialog width then follows from that group width. The employer block, moved left, should still end inside it, but I'll check its right edge against the new width.

Narrowing things brings its own edge cases. Column 0's heading is 52 wide today, which would run into the next column at a 49 step, so it drops to 48. Line 17's cells shrink to 46 so they stay under the step, and five-digit ZIPs still fit. The row labels drop to 88 units wide. Line 16's long label then wraps onto more lines, so it needs a taller box and a slightly larger upward nudge. The rows below have to move down a little to make room. The group box and the dialog get a few units taller to match.

The template alone may not be enough. Dialog::MoveWindow currently resizes the client to the larger of its old size and the new place, so it only ever grows. If a page was ever laid out in a wider place, it keeps that width and scrolls sideways no matter how narrow its controls are. I need the client to fill its place, never shrink below its template's natural size, and forget earlier sizes. Inside a QScrollArea, a vertical bar takes width from the fill, and a horizontal bar takes height. If I ignored that, the vertical bar could push a barely fitting page into a horizontal one.

The covered-individuals page of the same form has the same problem with its December column. It should get a leftward offset of its own for its month grid. Its headings should stay in view while the eighteen rows scroll, so that page changes alongside this one.

The screen-fit test at 1366×768 should assert that no horizontal scroll bar is visible on the Form 1095-C pages, and print the widget and viewport widths when it fails. The covered-page test currently expects a horizontal bar and should now expect none. It should also check that, scrolled to line 35, the "Dec" and "First Name" headings are still at the top of the view.